When one row holds many points at a high iteration limit, the batch computation inside that row keeps the GUI thread busy with no break. Messages go unprocessed and an abort waits until the row is finished, so the application freezes on deep zooms. The work between two yields needs a bound, including inside a single long row, so the UI stays responsive and can cancel promptly.

Right now TMandelBatch owns a TBatchRows (rows_) that computes whole rows. The draw methods call YieldRow only after a row is done, and that call just runs ProcessMessages and aborts if busy_ was cleared. The rows layer is getting a work meter and yield hook through Attach, with MakeRoom and AddWork, so it can split a long computation into rounds and yield between them. I attach it in the TMandelBatch constructor, using the engine's meter m_.work_ and the batch itself as the hook. I make TMandelBatch inherit privately from TYieldHook, and OnYield forwards to m_.YieldRow(). A yield in the middle of a row then does the same things as one between rows: it records the most work between yields, clears the meter and may abort. I don't want a second, separate yield path.

YieldRow now goes through yieldHook_ when it is set. I still need to check what m_.yieldHook_ is in this setup, because if it ever points back to this batch, OnYield and YieldRow would call each other forever. I also add ComputeCachePoints for arbitrary Re values, so that it goes through the same bounded rows. Tests should check two things: that counts and z from a row run in rounds match a run done in one go, and that an abort raised inside a row stops the draw cleanly.